The screenshot tool builds the main window by hand. It creates the library panel itself, hands it to the frame, passes it to the project actions, and asks the panel for the editor and playlist pages. The main window now assembles its own workspace, panel and pages, so the tool needs to follow suit. Otherwise it stops building, or it sets up the window differently from the real application.

At the moment the tool constructs a LibraryPanel with the frame and a FakeDriveProvider, installs it with setLibraryPanel, and gives it to ProjectActions. Later it reaches the song editor and the playlist page through panel->editorPage() and panel->playlistPage(). After the refactor none of these paths exist. The LibraryPanel constructor takes a Workspace and a CommandRegistry. setLibraryPanel becomes private. ProjectActions takes only the frame. The pages belong to MainWindow. So I call frame.compose() with the fake provider, which keeps the removable drives stubbed, and then construct ProjectActions with just the frame. After that I fetch the panel from frame.libraryPanel(), because the settle loop still polls panel->isSettled() and later code still uses the panel. The editor and playlist lookups switch to frame.editorPage() and frame.playlistPage().

The order matters. ProjectActions reads frame->libraryPanel() in its constructor and connects to the workspace, so compose must run first or it gets a null panel. I would rather call compose than rebuild the panel by hand with a workspace and registry. Going through compose means the screenshots come from the same wiring the application uses, and I don't have to duplicate it here. I should check that the rest of the tool, for example the issue window and the drive combo access, still goes through panel accessors that exist. When the tool runs, it should still wait for the panel to settle and then produce the song-editor and playlist pictures.